The text-fit measurements for tab labels, header titles, list cells and status panes compute the room a text needs by calling the shrinking helper with a negative width, so "add the margins" reads as "shrink by minus twice the margin". The double negative makes these call sites hard to read and easy to get wrong when a margin is changed or a new control kind is added. I want these four places to state plainly that they add the margin on both sides to the text's width, with exactly the same numbers as today. The layout-settling wait in the tests should also fail visibly when it times out.

Today `Shrink(size, cx, cy)` returns the size minus `cx` and `cy`. In `MeasureTabs`, `MeasureHeader`, `MeasureListCells` and `MeasureStatusPanes` it is called as `Shrink(dc.Text(...), -2 * MARGIN, 0)`, where the margin is `CELL_MARGIN`, `HEADER_MARGIN` or `ITEM_MARGIN`. Subtracting a negative amount widens the measured text by twice the margin and leaves its height alone. The result is correct, but each reader has to work through the sign to see that a needed size is being grown, not reduced.

The cause is simply that only a shrinking helper exists, so growing was expressed as a negative shrink. I will add a small helper next to `Shrink` that adds a width to a size and keeps its height, and call it with `2 * MARGIN`. The arithmetic stays identical: the width grows by the same amount and the height passes through. I could instead flip `Shrink` into a general offset helper with signed arguments, but that would push the sign problem onto every caller that really does shrink, and `Shrink` probably has such callers elsewhere in the file. A helper that only widens also fits these call sites, since none of them changes the height.

The edge cases are few, because nothing is computed differently. The margins are still doubled for both sides. In `MeasureHeader` the widened size is still a non-const `SIZE`, since it gets adjusted afterwards for an image shown before the title; that step comes after the widening and is not affected. The room sizes passed to `Add` are untouched. This includes the tab room clipped to the client width and the first list column taking its width from `ListView_GetColumnWidth`. I should still grep for any other negative-argument calls to `Shrink` that mean widening, so the pattern is removed consistently and not left in one place.

Nothing outside these call sites needs to change in the measuring code. The tests that drive the harness deserve a small fix alongside, though. The helper that waits for the layout to settle calls `m_program.WaitFor` and ignores whether it succeeded, so a timeout silently returns whatever texts were measured last. I will wrap that wait in `EXPECT_TRUE` and stream `m_program.LastError()`, so an unsettled layout shows up as a failure with its reason instead of as confusing fit results later on.

Since this is meant to change no behaviour, the existing text-fit tests are the check. They should report the same needed and available sizes for tabs, headers, list cells and status panes as before. A focused test could pin down that the needed width equals the measured text width plus twice the relevant margin while the height matches the measured text height. With the settling wait now asserted, a run where the layout never stabilises fails at that point and gives a clear message.